The main window class carries a lot of purely cosmetic setup alongside its real work. It fills the combo lists, applies the style sheets, builds the run-mode menu, sets the entry bounds and highlights the run buttons. This makes the class long and hard to follow. The look of the window should be kept apart from the command and link logic, with exactly the same appearance and behaviour as today. That way each side can be read and changed on its own.

Today mainForm declares private helpers for its appearance: fillLists, applyStyleSheets, buildRunModeMenu, setEntryBounds and highlightRunButton. It also has a private RunButton enum and a public RunButtonCorners enum. highlightRunButton lights Start and Pause together. After Pause or Prime it squares the left corners of Stop and Pause and the right corners of Start and Prime, and it calls runButtonSheet for each. None of this depends on the pump commands, so I want it in a separate ui/WindowLook unit that works on the Ui object. The constructor will then call WindowLook::fillLists(*ui), WindowLook::applyStyleSheets(*ui, *this) and WindowLook::setEntryBounds(*ui). The menu comes back from WindowLook::runModeMenu(*ui), and mainForm takes actionFlowMode and actionVolumeMode from its first two actions. That means the menu must keep that action order.

I keep RunButtonCorners on mainForm as an alias of WindowLook::Corners, and runButtonSheet stays a static member. Callers and tests that name mainForm::RunButtonCorners or call runButtonSheet therefore still compile. The detailed comment on runButtonSheet probably belongs with the moved code, so I shorten it here. The launchCmd* handlers still need to highlight buttons, so each call site must move to the new unit. The includes no longer needed here, QStyle, QAbstractItemView and initializer_list, can go. A test should pin down that the sheets for each command and corner combination are unchanged, and that the menu's flow and volume actions are still wired.